Festival voices currently ignore words given as sounds (IPA): they fall back to the alias or the word as written, while Flite voices say them with their CMU phones. Festival voices should say such words by their sounds too, since they use the same CMU phone set.

Right now FestivalVoice inherits inlineSounds from EspeakVoice, and inlineSoundsFor returns an empty string for "festival/" identifiers. So a pronunciation given as IPA never reaches Festival, and the voice speaks the alias or the spelled word. Festival's voices use the CMU phone set, just as Flite's do. So I override inlineSounds in FestivalVoice to return cmuInlineSounds(ipa), and I route "festival/" through the same branch as "flite/" in inlineSoundsFor. I prefer this to a separate Festival phone mapping, because the phone sets match.

On the helper side, each made-up word has to travel in the SpeakRequest with its phones. It then becomes a lex.add.entry command, split into syllables. lexiconEntryCommand returns nothing when there is no vowel, when a phone contains a quote, or when the word is not a made-up one, so nothing else reaches Festival's interpreter. CombinedVoice's inlineSoundsWith should ask the owning engine through inlineSoundsWith. Tests should pin the exact syllabified commands, those rejections, and that the sounds survive word splitting.